The crash-kill trials pick their kill moment uniformly over the whole unkilled run time, plus a margin past its end. Many operations spend a good part of that time reading before they write anything, so many kills land before any file has changed. Such trials leave the old state and prove little. Kills should fall mostly while the operation is writing. The report should also say, for each operation, how many trials actually caught a write in progress, such as a leftover temporary file or a partly done append. That shows whether the trials really exercise the dangerous moments.

Today `referenceRun` does one unkilled run and checks its end state. It lays the old state back and runs again to confirm the same end. It hands back `end.seconds` from the first run. `killTrials` then draws each kill moment from `uniform_real_distribution(0, 1.2 * seconds)`. The only thing shaping the window is total duration, and the window always starts at the fork. Any time the operation spends opening, reading and computing before its first write is sampled as heavily as the writing itself. Kills there end in `TrialState::Old` with no real test of atomicity. The table cannot reveal this, because it only counts trials, killed, ended, old, new, between and failures.

To move the window I need to know when writing starts. I will have `runInChild` optionally watch a folder and report `firstChange`: the time from the fork to the first file made, written, renamed or removed under it. I pass `base` as the watched folder on the first unkilled run. I considered asking each operation to report its own phase, but watching the folder needs nothing from the operations and catches every kind of change.

Watching probably costs time, so the watched run's absolute timings may not match the unwatched kill trials. I therefore use the second unkilled run, which already exists for the sameness check, as an unwatched timing run. `window.end` becomes its `seconds`. `window.firstWrite` becomes the first change's share of the watched run applied to that duration. The kill moment is then drawn from `firstWrite` to `firstWrite + 1.2 * (end - firstWrite)`. This keeps the old twenty percent margin past the end, now measured over the writing span, so some trials still end before their kill and the "ended" column stays meaningful.

There are edge cases. If no change is seen, `value_or(0)` puts the window back at the fork, which matches the old lower bound. `std::min` with `end.seconds` clamps a first change timed past the child's end, so the share never exceeds one. I need `<algorithm>` for that. The division assumes `end.seconds` is positive, which a forked run that did its work should give. The share is only an estimate: run-to-run jitter means some kills will still land just before the first write. That is acceptable, since the mid-write count makes it visible.

For the count, `TrialCheck` gets a `midWrite` flag. The per-file check sets it when it finds a file neither state has but which `leftOverAllowed` permits, meaning a temporary file. It also sets it when a database file shows whole lines appended short of the new content. `Row` gets a `midWrite` counter that is bumped per trial. `printTable` gains a "mid-write" column with narrower widths elsewhere, plus a longer legend explaining it. The per-operation line also prints where writing starts in milliseconds next to the unkilled time.

A test should confirm the following. For an operation with a long read phase, `firstWrite` comes out greater than zero and no greater than `end`. All drawn kill moments fall inside the new bounds. An operation that writes nothing still gets a window from zero. A trial killed with a temporary file left, or a partial append, counts as mid-write while still landing in the right old/new/between bucket. Header and row formats should line up column for column.